Redrawing an instrument on the raster canvas is slower than it should be. Every drawing call, whether Rectangle, Ellipse, Chord, LineTo or TextOut, starts a fresh painter on the picture. A drawing of some twenty calls therefore opens twenty painters, and each one can cost more than the short line it draws. I want one drawing, such as the waiting drawing a TImage runs, to pay that setup cost once. The pixels it produces must stay exactly the same, and so must the canvas state it leaves behind. Copying a kept background or copying between canvases in the middle of a drawing must still behave correctly.

Today each raster call builds a local Painter, a thin QPainter subclass. Its constructor opens the picture, turns off antialiasing and loads the canvas's current pen and brush. The painter closes again when the call returns. The cost is this open and close around every primitive. A mode that keeps one painter alive across a drawing removes it. I'll make a scoped object that the caller holds, nesting through a depth count, and open the shared painter lazily at the first call that paints. A per-call scope will then pick either the drawing's painter or a painter of its own. Because the pen or brush may change between calls, the scope has to set both on every call, not only when it opens the painter. Clearing the state by hand would be error-prone; a scope that ends with the drawing handles it cleanly. TImage::DrawWaiting is the obvious place to wrap the drawing.

The risky part is everything else that touches picture_ while the shared painter is open. CopyRect may write into the picture or read from it, whether the source is this canvas or another one. Putting back a kept background also writes straight into the picture. Drawing an instrument's background goes through DrawBackground, and the compass puts its kept face back. All of these paths need a look to make sure they go through the same painter or flush it first, so reads see earlier strokes and writes are not overwritten. I'll state in the header that nothing else may paint on the picture while a drawing is open.

The test should draw the same sequence two ways, once inside a drawing and once call by call, and require identical pixels and identical State() after each step. The sequence should include DrawAttitude and DrawHeading in alternating order, a CopyRect from another canvas, a lime rectangle over that area followed by a second copy over it, text, and a line, all across several steps.